The impedance (MIT) mode's Update starts its new profile from wherever the joint happens to be. The joint lags its commands, so an update in the middle of a move makes the commanded position jump and drops the velocity the stream had. That jolts the joint and breaks the step limits the other streaming modes already keep.

An update should go on from the last command sent, on the same grid of ticks, without changing the velocity. A refused update should leave the running stream exactly on its profile. An update of a stream that has already ended should set off from rest at the last command.

Right now the header of this impedance test states the old contract: update "starts a new profile from the joint's position without a write", and the inline comment in the first test says the same. The mode probably bases an update on the joint's actual position. The joint trails its commands, so mid-move the first command after an update lands somewhere other than the last one and the profile restarts from zero velocity. The shared streaming test now runs the MIT id alongside ids 5 to 8, with the impedance position fields as its set-points. That test will catch the jump as a step beyond what one period allows. So the contract I am writing down here is "goes on from the last command", and mid-move continuity is covered there rather than duplicated here.

That test and this file both need the same MIT parameters. So I am moving `mitParams` out of this file into the shared support header and giving it a velocity argument. The support header also gains `positionFields`, which lists the raw 16-bit position fields of the commands that went out. Comparing integer fields avoids float rounding when I check continuity. The profile check in the first test becomes a helper, `offProfile`. It returns the first command not within one field step of the profile at its own tick count, or -1. That lets the old per-command position check collapse into one comparison that I can reuse.

Two cases remain for this file. The first is a refused update. It must return false, keep the state at Run, keep `isStreaming` true, and log exactly one line, which contains "refused". The presenter must show the field's text. I use three data rows. One is a target of 13, beyond the -12.5..12.5 limit. One is a Kp of NaN. One is an interpolation period of 0, below the range [1, 255]. After the refusal I let at least 100 more commands arrive and stop. Then every command from the start must still lie on the start's profile, 0 to 10 rad at 2 rad/s and 10 rad/s² with a 2 ms period. If the refusal had touched the plan or the tick count, `offProfile` would return an index.

The second case is an update after the stream has ended while the control still counts as running. That happens when control word 7 did not arrive. I reach it by calling stop on the mode directly. The last command is then held. An update must first repeat that command and then accelerate from standstill. I check that the first position field after the update equals the last one before it. I also check that every second difference across the seam is at most 2 field steps. Setting off at the cruising velocity would show a step of 0 followed by one of about 10.5 field steps, which this rejects.

Both cases need the stream to be cruising first. A helper selects protocol 0, sets the MIT mode, drains frames, starts towards 10 rad and waits for 150 commands. The profile reaches 2 rad/s after 0.2 s, so 150 commands of 2 ms is enough. Streams starved of CPU have taken far longer than their nominal length, so every wait for streamed commands uses a 60 s deadline instead of the default QTRY timeout.

The second test also ends by checking that nothing was presented. That keeps a stray message from slipping through after the update or stop.